A recorded session replays from its seed, settings and bindings, but not from the score table. If this machine's high scores differ from the recording machine's, the playback can come out differently. A replay should also leave the player's files untouched, the score table included.

Right now SessionStart holds the seed, the 48-byte settings string and the bindings. Startup with a replayed session uses those and only skips saving settings when it ends. The score table is probably still read from this machine's file. Anything that depends on it, such as whether a score qualifies for the table or what the table screen shows, can then differ from the recording. Also, a replay that reaches the score table could still write this machine's file. So I am adding the score table's 100 bytes as a hiscores string, kept the same way settings are kept as raw bytes. Storing them raw, rather than parsed entries, keeps it byte-exact with the file.

The recording format's writer and reader need a new field. Old recordings without it need a look: probably start from an empty or default table, or refuse them. Startup has to load hiscores from the replay instead of from disk. The score-saving path has to be suppressed during playback. A test should record a session against one score table, then replay it with a different table on disk. The playback should match the recording, and the on-disk table should be unchanged afterwards.